The differential fuzzer compares our inflate decoder with zlib only when zlib decodes a stream to its end. When zlib rejects a stream, any result from our decoder passes, so the decoder can accept data zlib calls invalid and nothing reports it. Make that a failure.

Right now the fuzz target runs every path and checks that they agree with one another. Against zlib it only checks the case where zlib decodes the stream: then the checked run must return INFLATE_OK and produce zlib's bytes. If zlib fails, nothing more is checked. That one-way check hid real differences. The decoder took distances reaching back before the stream's start and read whatever the lent window held. It also took an incomplete distance code. zlib rejects both. Those are being fixed in the decoder now: window_filled gates distances on both the byte path and the fast path, and inflate_dynamic requires TABLE_OK. With those fixes, the converse can be asserted.

So I add an else branch. If zlib rejects the stream and `fast.result` is INFLATE_OK, fail with "zlib rejects the stream, the decoder takes it". Checking `fast` alone is enough, because the paths are already required to agree with each other. I only check OK against not-OK. A stopped or truncated result need not match zlib's exact error. I also update the header comment. The unit tests for distance bounds and incomplete distance codes pin the specific cases.